Several host test files each carry their own copy of the same compact JSON writer, and some also repeat the code that reads a framed host answer. I want one shared definition used everywhere, so all tests serialize requests identically and one edit covers every test.

In this test file, the `repocsr_test` namespace defines two local helpers. `errorObject` builds an `{"error": {"id", "message"}}` value. `compact` writes a `Json::Value` with no indentation and `emitUTF8` on. The same `compact` body is copied into the CSR, dialog, fingerprint, files, signing, lookup and listing tests. Files even names it differently, and several also repeat the four-byte-prefix parsing of host output. I am moving these into a shared support header as `orvalis_test::compact` and `orvalis_test::framedJson`, and deleting the local copies, including this one and the `json/writer.h` include it needed.

Any remaining calls to `compact` here have to resolve to the shared one. That probably means an include of the shared header or a using-declaration, and I still need to check that. `errorObject` is also going. I need to confirm nothing in the file calls it, or give its callers the same error shape another way. The shared writer must keep the same settings (no indentation, UTF-8 output), so framed request bytes and any expected strings compare exactly as they do now.